The e2e tests cannot find the programs' windows by title when the title is non-ASCII, such as the update window "Vantorix更新". Windows should be found by their UTF-8 title as the window manager shows it, so these tests stop timing out.

Today the window helpers find windows by title through xdotool's --name, with ExactTitle building an escaped, anchored regular expression. That search does not read _NET_WM_NAME, where a UTF-8 title such as kUpdateTitle lives, so the Chinese title never matches. I mean to list the root's top-level windows with Xlib instead. For each one I read _NET_WM_NAME as UTF8_STRING, fall back to XFetchName, and keep only viewable windows whose title matches exactly. No regex means no escaping. Windows can vanish while I walk the tree, so X errors are ignored. xdotool stays in place for mouse input and the other calls.

The window code now also needs WaitUntil, so I take it out of this test-helper header and its source file and give it a header of its own. This header includes that one. A test should check that a window with a UTF-8 title is found with the right frame, and that a hidden window with the same title is skipped.